The AVS kind checks a number and says whether it is right, but it does not tell what the number holds. Other kinds are gaining a details view, shown by --info and by auto. An AVS number should list its parts too: for the current 756 form, the country code and the personal number; for the older form, the fields that form encodes.

The AVS kind builds a SingleFieldKind from FieldOps with format, plan, complete, search, test, keys, keyAt, findings and typedLength. FieldOps is gaining an optional details callback that takes the pattern and returns a list of Detail labels and values. SingleFieldKind::Details probably calls it only for a whole, checked number, the way the CIP kind gates on WholeNumber. So all I have to write is a small function from pattern to details and wire it in. The SIRET and ISBN kinds are done the same way, so I keep to that pattern rather than overriding Details on a subclass as the CIP kind does.

The pattern takes one of two shapes. IsCurrentAvs tells them apart. For the current form I slice the first three characters as "Code pays" and add " (Suisse)" only when AvsCountryIsRight. The next nine are "Numéro personnel". For the older form I cut 3, 2, 3 and 2 characters: name group, birth year, sex with day and month of birth, and serial number. The slices assume a full-length pattern, which should hold if Details runs only on whole numbers, but that still needs a look. A CLI test with --info on one number of each form should pin down the labels and the slices.